The compiler cannot be run twice in the same process. When a host calls the entry point a second time, the second compilation inherits leftovers from the first: composed paths, the progress counter, listing lines, symbol text, message counts and other per-run data. Some of these are reset on release and some are not, so results depend on what ran before. Each call to start a compilation should begin from exactly the state a new process would have, whether or not the caller cleaned up after the previous run, and without leaking memory from it.

Today the driver keeps its per-run data in separate file-level statics: seven path buffers, the program line store, the too-long flag with the whole given path, and the progress counter. compiler_release frees the listing and the program stores, calls a list of module resets, and clears only some of the driver's own fields by hand: progress_counter, the first byte of project_path, project_path_too_long and project_path_given. The other path buffers keep their old contents. relcomp_start never calls compiler_release itself, so a second start depends on the caller having released in between. Other modules are built the same way, with loose statics and hand-written resets.

The root cause is that "reset" is a list of assignments that someone has to keep in step with the list of variables. Every new static is a chance to forget one, and the driver's partial clearing shows that this has already happened. I could keep adding more assignments to compiler_release, which is what the current code invites. But that leaves the same trap for the next field. Instead I gather the driver's statics into one driver_state held in a single static, run, and reset it with run = driver_state{}. Value-initialisation clears every member, including any added later. The line store, diagnostics and definitions modules get the same treatment in their own files, each with its own state struct.

Order matters in compiler_release. The program store owns allocated memory, so I free it with line_store_free while run still holds it, and only then overwrite run. Otherwise the pointers are lost and the memory leaks. The listing store and the symbol text now live in the line store module's state, so I drop the separate listing free and free_symbol_text here and call line_store_reset instead. That function must free both and clear its state. I also need to confirm it leaves the claim flag free again. ladder_reset is expected to clear the pass counters as well. That needs a look in the ladder module so that nothing survives there either.

relcomp_start then calls compiler_release before it does anything else. The first call in a fresh process must be harmless. The program store is guarded by line_store_exists, and run starts zeroed. line_store_reset and the other resets must accept state that was never filled, which I still need to check for each of them. Calling release twice in a row, once from the end of a run and again at the next start, must also be fine. That holds only if each reset leaves its module in the same state a fresh start would, never half-freed.

Moving to the struct means every use in the driver goes through run: compose_path and compose_paths, fetch_line, both passes, progress_and_stop and the setup in relcomp_start. The behaviour of these functions does not change. The `sizeof run.program_path` forms still measure the arrays, because they are array members, not pointers.

A test should run two compilations in one process. The first should use one project that produces errors and a listing. The second should use a different, clean project. The checks are that the second run reports zero errors and warnings, names its own program path in messages, and writes a listing without lines from the first run. Its progress callbacks should also fall at the same points as in a lone run. A further test should call the entry point once in a fresh process, so that the release at startup works on untouched state.